When a second copy of the desktop program starts on a directory that another program already writes into, it shows a message and quits. The user should instead be able to choose to open the directory read-only and look at the data. While viewing, no write of any kind may reach that directory, not even a temporary file, because it would drop the other program's data.

Today main takes the directory lock, and on refusal it shows the holder and returns 1. Offering a read-only view means the window runs with the lock held by someone else. Every save path in the program then becomes a possible overwrite. Guarding each caller in the UI is fragile: one missed path, a backup, an export or a temp file, and the other writer's data is lost. The atomic-write functions are the single point every save goes through. So I register the viewed folder there for as long as an object lives, and WriteTempFile refuses any path below it before anything is created. WriteFileAtomic and temp files both go through WriteTempFile. The refusal throws a runtime_error carrying the given reason plus the file's name, so the UI can show why a save failed.

Paths need care. Both the folder and the target are resolved with weakly_canonical, falling back to an absolute, lexically normal path, so "root/./" and "Vlastni/../nový.dat" match. The prefix comparison works component by component, not by string, so "stanice2" is not taken as being below "stanice". An empty trailing component is skipped. The registry is guarded by a mutex.

The test should check that writes below the folder, including ones through "..", are refused with the reason in the message, and that the folder still holds exactly its two entries. It should also check that the old data is unchanged, that a path in a sibling folder is not refused and a write to the parent still works, and that writing works again once the object is destroyed.